Dragging in the magnified view cannot place the sky smoothly under the pointer. The panel holds heading and altitude only as whole degrees, and altitude only from 4 to 86. A drag therefore moves in one-degree jumps and can never bring the horizon or the sky near the zenith into the centre.

The framing should keep fractional degrees, while the boxes still show whole numbers. A drag, the wheel and the altitude box should reach from the horizon (0) to 89. The steps and the scroll bar keep 4..84, and jumps such as "ここをズームイン" or a search keep 4..86.

Retyping the value a box already shows must not throw away the fraction behind it.

Right now `MagnifierPanelModel` stores `heading_` and `altitude_` as ints. `SetHeading` wraps with `WrapHeading`, and `SetAltitude` clamps to `kAltitudeMin`..`kAltitudeEditMax`, which is 4..86. `EditHeading` and `EditAltitude` compare the stored value before and after, and `ScrollHeading` and `ScrollAltitude` step in whole degrees. `TargetMark` also takes int heading and altitude. So anything that wants to set the framing from a continuous gesture has to round, and the view snaps. The altitude clamp also means a drag could never look at the horizon or above 86.

I am changing the stored values to doubles and adding `ShownHeading` and `ShownAltitude`. These round with `std::lround`, and the heading then wraps into 0..359. Everything the user sees goes through them: `Show`, the spin connection's wrap check, `ViewDirection` and `HeadingAfterArrows`.

The edit handlers need care. The spin boxes fire valueChanged when `Show` sets them, and the user may retype the same number. If I always called `SetHeading(value)`, a fraction of 123.4 would silently become 123 for no visible change. So an edit only writes when the wrapped value differs from the shown one, and "changed" is judged on the shown value. `SetAltitude` now clamps to `kAltitudeLowest`..`kAltitudeHighest` (0..89) and ignores non-finite input. Scrolling keeps its own 4..84 clamp, now computed in doubles. Starting from 0, a scroll step therefore probably lands on at least 4. `ApplyMagnifierTarget` keeps its 4..86 clamp under a new name, `kAltitudeJumpMax`, so that jumps behave as before.

The new piece is the placement math. Given a sky point (lon as azimuth, lat as altitude) and a pixel offset from the chart centre, it finds the heading and altitude that put the point there. I considered nudging heading and altitude by degrees-per-pixel, the way the gesture code estimates scale. That drifts, because the projection is not linear away from the centre and near the zenith. Instead I place the point in the frame whose pole is the view centre, using the magnifier scale of chart size × zoom/10 / π pixels per radian. The centre's tilt g, which is altitude minus 90, is then fixed by wz cos g − wy sin g = sin h. That has two roots, −phi ± a. I keep the one whose total rotation from the present framing is smallest, comparing rotation-matrix traces, with each candidate g moved to the branch nearest the current tilt. The azimuth follows from the rotated point. If that point sits on the vertical axis, the direction is undefined, so I keep the current heading.

For edge cases: any non-finite input returns the current framing unchanged, and when r is essentially zero I set a to 0. The result carries the unclamped altitude alongside a framing whose altitude is clamped to 0..89. The caller can then tell when the wanted placement was cut off and let the drag stop cleanly rather than fight the clamp. The heading goes through `WrapDegrees`.

Other places need to follow. The header needs the new constants and the double accessors. The altitude spin range becomes 0..89, and `MagnifierController::SetFraming` should use `WrapDegrees` and the 0..89 clamp. `MagnifierFraming` probably holds doubles now, which is worth checking wherever it is read. The gesture controller needs to drive drags and zoom-around through the placement. Tests should pin down these behaviours:
- Retyping the shown value keeps the fraction.
- A heading of 359.6 shows as 0.
- `EditAltitude` accepts 0 and 89 but scrolling stays within 4..84.
- Placing a point and then projecting it lands back at the given offset.
- Zero offset leaves the point at the centre.
- A zenith point keeps the heading, and NaN input returns the framing unchanged.